The shared layout test fixture can build a summary-and-detail gadget and a ranking gadget on a real host form, but not a plain single-panel gadget. That layout therefore has no tests on a real form, even though gadget classes build on it just as they do on the other two. The fixture should also offer a single-panel gadget, with or without the maximise and minimise buttons. Tests need to reach its panel, buttons and main timer and count how many refreshes ran. Then the single-panel layout can be tested the same way as the other two.

Today the fixture header defines ResDetTeste and ABCTeste on top of TGadgetResDet and TGadgetABC. The fixture has factories for both and a TearDown that resets resdet, abc and host and then restores the screen-size provider. It has nothing for TGadgetSimples, and its header isn't even included. So tests can't instantiate the simplest layout under the fixed 1920 x 1080 screen and the shared config the others use.

I'll add a SimplesTeste subclass of TGadgetSimples. It does what a gadget class built on that layout would do in its constructor: it gives rtgPrincipal bounds of 0, 0, 180, 129, calls AssociaEventosComuns on it, and calls AjustaGadget with a semMaxMin flag passed in from the test. The layout's controls are protected, so `using` declarations expose rtgPrincipal, rtgGadget, tmrPrincipal and the button rectangles (menu, config, about, close, move, max, min) for assertions. RConfClick and RAboutClick become empty overrides, since these tests don't exercise the dialogs.

For refreshes, I override AtualizarGadget to call TGadgetSimples::AtualizarGadget first and then increment a public counter, corpos. Tests can then see how many refreshes went through the layout's own head. I considered reusing the counting gadget that other test files share. That one derives from TGadget and builds its own panel, so it would bypass the very layout I want to test. A direct subclass of TGadgetSimples keeps the layout's real head in play.

For the fixture, I'll add a simples member and a criaSimples(semMaxMin = true) factory. It makes the gadget on host and gives it the fixture's config, as criaResDet does. TearDown must reset simples before host, so the gadget is destroyed while its owner form still exists; I'm putting it first, ahead of resdet and abc. The file's opening comment needs updating to mention the single-panel gadget. Tests built on this should pin down at least three things. First, the max and min buttons are present or absent depending on semMaxMin. Second, a refresh arms tmrPrincipal. Third, corpos advances once per refresh that reaches the body.